Word lookup still misses inflected words and gives the user nothing to act on. Hunspell can split a form wrongly: with an English dictionary that reads "hoping" as hop + ing, "hoping" never reaches "hope". A Russian participle such as "делающая" does not lead to the verb it comes from. Among misspellings, "aquire" can yield a rare near word instead of the everyday "acquire". Wanted: everyday endings and participles resolve to the right headword, and common words rank first. A huge pasted string must give nothing, quietly. The main window should also say in words what the typed word may be, with a few clickable choices.

Today the form step relies on two sources. Hunspell gives stems from the .aff/.dic files, and WordNet's exception lists cover irregular forms. The fixture shows where that falls short. When the English dictionary carries hop/G, Hunspell reads "hoping" as hop + ing and reports hop, so "hope" is never proposed. In Russian, Hunspell only gets "делающая" back to the participle "делающий". The dictionary headword is the verb ДЕЛАТЬ, and no route leads from the participle to the verb. Misspelling candidates are ranked by the edit scoring alone. That ranking takes no account of how common a word is, so for "aquire" the scoring can put "squire" level with or ahead of "acquire".

I want a small module of ending rules that proposes lemma guesses from the surface form, one for English and one for Russian. The guesses are then checked against the dictionaries like any other form. I prefer this to adding more Hunspell affix data. I don't control the installed dictionaries, and the fixture is written on purpose to mimic the real English one, which misreads "hoping". The rules cover the cases that keep coming up. In English: -ies to -y, -ing with the e put back, doubled consonants, comparatives. In Russian: present, reflexive, past and passive participles back to the infinitive (including alternations such as охлаждённый to охладить), fleeting vowels (пальцев, рта), ё in forms of neuter nouns (вёслами), nouns in -мя, and pronouns, including ones declined like adjectives (одной to один). Very short words like "is" must yield no guesses, or the rules would flood the output with noise.

For ranking I'll read WordNet's cntlist.rev. It gives usage counts per sense key, and those let a common word win among close spelling candidates. The fixture gets a single line for acquire so the test stays independent of what is installed. The dictionary fixtures grow accordingly: hop, hope, squire and acquire in English, and ДЕЛАТЬ in Russian, with matching .dic/.aff entries for all but squire. Because the English list now starts jump, hop, hope, the "lone star, index order" row must change to those three.

The user-facing part is a note built from a word and its suggestions. An exact hit says nothing. A form or folded hit gives a lead like "«домами» → " and lists only the lemmas reached that way, dropping spelling rivals such as ДОМА. A miss says "«recieve» нет в словарях. Возможно: " with at most five links, plus a flag when more exist. With nothing near, only "«qwzx» нет в словарях." is shown, and an empty word gives an empty note. The main window will show this in a strip between the input and the Find button, also in the tab order. That strip gets its own Qt test.

On edge cases: a pasted page, a single 100000-character word, must come back with no suggestions and no duplicates, like the existing 200-character rows. The cap on word length has to apply before the edit search and the new rules run. Ranking must still put swapped letters ahead of a wrong letter for "recieve", and the 200-character row with one extra letter must still find its match.

The tests should pin down several things. "hoping" gives hope/form first, and "делающая" gives ДЕЛАТЬ/form first. "aquire" gives acquire/spelling first. Each rule family needs a table row where the expected lemma is among the guesses, and "is" gets no English guesses. The pasted page must give nothing. The note test fixes the lead text, the link count and the "more" flag for each kind of result.